New XMP sidecars written through ExifTool come out with non-Latin text garbled. Descriptions, keywords and titles in Cyrillic, Greek, CJK or with emoji are damaged. XMP text should keep whatever characters the user entered, in both seeded and plain sidecars, so other tools read them correctly.

Both argument blocks for new sidecars currently start with "-L". That is ExifTool's Latin-1 switch. It makes ExifTool treat the tag values we pass in, and the values it copies, as Windows Latin-1 instead of its default UTF-8. This affects SeededSidecarArgs, which copies EXIF, IPTC and GPS values to XMP names, and PlainSidecarArgs, which only receives the tags we write. Our strings are UTF-8, so every character outside Latin-1 is probably mangled or replaced before it reaches the UTF-8 XMP packet.

I could replace the switch with an explicit charset option. But UTF-8 is already ExifTool's default, so dropping "-L" is enough and keeps the blocks small. Both still end in "-o", so the sidecar name still follows as the last line. Other argument lists in the project that write or edit existing sidecars may carry the same switch and still need a look. A test should create both kinds of sidecar with a description mixing accented Latin, Cyrillic and CJK text and read it back byte for byte.